The report preview always names the printed document and the proposed export files "Отчет" / "Report". The control window's protocol button should open the acceptance protocol in the same preview. When it does, printing and exporting should carry the protocol's own title, not the generic report name.

Right now ReportPreview takes its document name from a constant, kReportFileName ("Отчет", "Report"), in its source file. printReport uses it for the printer's doc name. exportAs uses it for the proposed file name in the save dialog and as the title passed to exportReport. That works for the series report. The acceptance protocol, though, will reuse the same preview from a new TForm1::AAcceptanceProtocolExecute, and it has its own title, kProtocolTitle. I could add a constructor parameter, but every existing caller would have to pass the default.

A setter on the header is simpler. I'll add setDocumentName taking a TextPair and a documentName_ member defaulting to "Отчет"/"Report". The series report keeps its current name untouched, and only the protocol caller calls the setter. Keeping a TextPair rather than a QString matters because the name is resolved per language at print and export time, as before. The constant goes away, and the three uses switch to documentName_. A test should pin that the protocol button puts the "Acceptance protocol" report into the preview.